The export file name is built directly from the aircraft registration. A registration with characters such as "/", "<" or ":" produces a name that cannot be created on Linux or Windows, so the export fails. Such characters should become something a file name can hold, while the log content keeps the registration unchanged.

Right now exportFileName formats the local timestamp as yymmdd-hhmmss-, appends the registration verbatim, and adds ".csv". A registration like "AB/12" yields a path with a separator in it. Anything in "<>:\"/\\|?*", or a control character, is invalid on Windows. The fix belongs in the name only. The opening block and the file contents should still carry the real registration text. So I copy the registration and map each bad byte to '_' one for one. That keeps the name's length and position readable, which dropping characters would not. I cast to unsigned char before the < 0x20 test, so bytes above 0x7F are not taken as control characters and stay untouched.

The existing LogDownloadTest that forced a create failure with "A/B" will now succeed. It needs another way to fail, probably a 300-character registration that no filesystem accepts. The new export test should pin every forbidden character, tab included, in one registration and check the exact underscored result.